Backups in the "Folders" format always copy every file, even files that have not changed since the newest version. This wastes disk space on large projects. The project should store a per-project choice to link unchanged files to the newest version instead of copying them. The choice should be set from the Backup Exclusion dialog and saved together with the version limit. New projects should have it on. Existing projects, whose settings files have no record of the choice, should read it as off, so their behaviour does not change unless someone opts in.

Today the "Number Of Backups" section of the project settings holds only the limit and two counters. New projects get "0" for each of them. The snapshot reads the limit through Counter. The only choice the Exclusion dialog writes back here is the limit, through WriteVersionLimit, where an empty entry stands for "0". Nothing records whether a Folders version should link unchanged files.

I'll add a "Link Unchanged" key to the same section. The snapshot reads it with ReadInt and treats any non-zero value as on. A missing key reads as 0, which means off, and that is exactly what older projects should get. WriteNewProjectValues writes 1 so new projects start with the choice on. I'm not adding a separate writer. Instead, WriteVersionLimit becomes WriteVersionOptions, which takes the typed limit and the flag and writes both in one Edit. The dialog's save already writes the limit separately from AlignCounters so that a refused limit still lets the counters follow the version list. Putting the flag into that same write keeps the save at three writes.

Other code has to change too. The snapshot and settings header need the new declarations. The dialog loader needs to fill in the checkbox value, and it should enable the checkbox only when the format name is kFormatFolders, because archives are packed whole each time. The confirm step needs to pass the value along, and the dialog template needs the checkbox. The test helper SettingsText needs an optional field so files can be built with or without the key. The existing snapshot test switches to the new writer.

The tests should pin down four things. A file without the key opens with the box unchecked. A missing settings file opens checked, and saving it writes Link Unchanged=1. The box is enabled for "Folders" and disabled for "7-Zip". A stored value survives a save while the project is an archive project.